The robot link publishes well over a hundred register values every cycle, and each value goes through its own lookup by name and its own lock. It also never checks that the controller declared the type each variable needs, so a mismatch surfaces later and unclearly. Failure texts from the controller go into our log as they are, so stray control bytes or a very long message can break the format of a log entry. I want the link to publish by fixed positions in one locked pass, to refuse a recipe with wrong types up front, and to log controller text escaped and bounded in length.

The link learns its variable names once, at set-up, but today it writes every value by name. Each write is a table lookup and a lock, and each wire position has to be matched to its name again. The recipe already keeps a wire-order cache of slots internally, and the link has no way to reach it. What it needs from the recipe is a way to get the declared type of a name, to find the first wire position of a name, and to get typed access by position while it holds the recipe's mutex for the whole pass. The pack then runs after that pass.

I prefer a scoped accessor that locks the recipe, over a batch setter that takes a vector of variants. With the accessor the link keeps plain typed calls, and a whole cycle costs one lock. Writes keep the conversions that writing by name already applies, so the link's types do not have to match exactly. Reads give back exactly the stored type or null. They do not need to convert, because the link checks the declared types once when it sets up. A getter that converted would hide exactly the mismatch that this check is there to catch.

The recipe test has to pin down several things. It should show that getTypeName returns the controller's type text, and an empty string for an unknown name. It should show that indexOf gives the first position of a name listed twice, and -1 for a missing one. Writing uint8_t 2 into a BOOL must pack as 1, 3.9 into an INT32 must become 3, and -2 into a DOUBLE must become -2.0. Indexes -1 and one past the end must be refused. Since positions 2 and 4 share the name "i", the packed frame should carry 3 at both of them. The pack has to happen after the accessor's scope ends, because the accessor still holds the lock inside that scope.

For the log I need a helper that escapes control bytes as \n, \t, \r, or \xHH in uppercase hex, and escapes the bytes 0x7F and above the same way. It must stay within a maximum length. When it cuts, it ends with "..." and never splits an escape. That is why "abcdef\nghij" at 10 becomes "abcdef...". Adding the whole escape would make 11 characters.

The string test should check that each output fits within max. It should also check that a second pass leaves the output unchanged. That holds because backslashes are printable, and a cut result already fits within the limit. It should also cover an embedded NUL, an exact fit at the limit, and empty input.